From the agenda screen there is no direct way to see the WhatsApp reminders due for the next working day's appointments, or to export the appointments to a calendar for a phone or computer. Both should be reachable from the agenda, each with an explanatory hint in the info panel.

The agenda today offers the day and month grids, the Excel export, printing, the archive and the WhatsApp reminder for the selected line. Reaching the next working day's reminders or a calendar export means leaving the agenda entirely. I am adding two tool buttons beside the illustration, btnPromemoria and btnCalendario, with handlers btnPromemoriaClick and btnCalendarioClick declared next to the other grid handlers. Each opens its own modal screen the same way the grids do, so I am generalising the showGrid template into showOwned rather than writing a separate dialog lifecycle. The screen is still a fresh instance owned by the agenda and destroyed on close.

The hints go into panInfo through Conventions::setHint. I also need the background surfaces (shpSfondo, shpCalendario, shpStato, shpElenco) to clear the hint, or stale text stays in panInfo once the pointer leaves a button. A test should check that each button opens the right screen and that the hint appears on hover and is cleared over those surfaces.